Decoding is slower than it needs to be at the start of every block. The reader looks at the bit stream once to take the block's leading x- and y-markers, then looks again from scratch to read the token after them, even though the first look usually already holds both. Since every block starts this way, this is on the hottest path. I want a block's marker run and the token that follows it read from a single look at the stream whenever it holds both. Decoded output, token counts and error reporting (missing tokens, truncation, invalid level index) must stay exactly as they are.

Today `readMarkerRun` peeks 32 bits, looks the run up in `runs_`, skips `run.bits`, writes the markers into `context_.tokens` when `keepTokens_` is set, and advances the cursor. It bails out when runs are unused, when fewer than 64 bits are left, or when `t + count >= declared_`. The walk then calls `next`, which peeks 57 bits again, looks up the Huffman code, reads the literal and skips. So each block start costs two peeks and two skips where one peek of 57 bits would usually cover the markers, the following code and its literal.

My plan is a block-start read that takes one `peek57()`. It uses the top 32 bits for the marker run, shifts the window left by `run.bits`, and looks up the code in what remains. Then it decodes the token straight from that shifted window. To avoid duplicating `next`, I'll move `next`'s body into a private helper that takes the window, how many bits lie before it (`before`), and the code. It skips `before + code.length`, plus the literal when the symbol is new, so the markers and the token are consumed in one skip. `next` becomes the same helper with `before` set to 0. The escape and invalid-level path also has to skip `before + code.length` before `resolve` reads from the stream.

The window check is the main edge case. If `run.bits + code.length + literalLength_` is more than 57, the literal doesn't fully sit in the window. In that case I skip the marker bits and fall back to `next`. This should be rare, so I mark it unlikely. The declared-count guard has to move as well. Before, it used the run's own count after the lookup. Now I want to decide before peeking, and the token after the markers also needs a slot. So I'll guard with a fixed bound on how many markers one lookup can return. I'll derive it from the marker table's window and call it `kMaxRun`. When `t + kMaxRun >= declared_`, I go straight to `next`, which keeps reporting `MissingTokens` exactly as now. I should confirm that the x- and y-marker counts from `runAt` can never add up to more than that bound. The same goes for the other fallbacks (runs unused, under 64 bits left): they all go through `next`, so their error behaviour doesn't change. I keep the empty run unbranched, as before.

I considered simply calling `next` right after `readMarkerRun` inside the source. That saves nothing, because it still peeks twice. I also considered decoding whole blocks in the source, but the walk owns the marker-continuation logic. One token after the run is the natural amount to take at once.

The walk has to follow. `RebuildWalk::readBlock` currently calls `readMarkerRun` if the source has it and then always calls `next`. I'll make it call the new combined method when the source provides one and `next` otherwise. It should fail with the source's failure if either returns false. The loops that read further markers one by one stay as they are. Any other source used with the walk keeps working through `next`.

Tests should pin down the bit accounting in the corners. These include a block whose markers are followed by a new colour with a literal, by the escape symbol, and by a code long enough to push the literal past the 57-bit window. They also include files whose token count ends within the guard distance of a block start, and truncated data after a marker run. Building such files by hand needs a small test helper that writes the header, counts and token codes with literals, so each case is easy to write.